Print previews always open with a generic, untitled window, so someone previewing a report such as a customer archive cannot tell from the window which report it is. The preview window, and the document it prints, should carry the report's name when one is known.

Today DesktopServices::printPreview builds a high-resolution QPrinter and a QPrintPreviewDialog and runs preparePrintPreview. Nothing in it takes a name, so neither the dialog title nor the printer's document name can reflect the report. Callers like the archive printing, which is moving onto the report engine, know the report's name but have no way to pass it. Adding a parameter to the existing pure virtual would break every implementer and caller. So I'm adding an overload that takes a title. The base interface gets a default body that ignores the title and forwards to the untitled version, so other implementers keep working. DesktopServices overrides both and routes the old one through the new one with an empty QString. An empty title leaves the dialog and the printer untouched, which keeps today's untitled behaviour.

When a title is given it goes into setWindowTitle and setDocName before preparePrintPreview runs. Whether preparePrintPreview changes the window title still needs a look. ScriptedUi needs both overrides too. It should record each title in a new previewTitles list, with an empty string for untitled previews, so tests can check which name a report preview opened under and that the old entry point still produces an untitled preview.